Two import cases need settling. First, the sex of an animal should count as "differing" on import only when one side is a buck and the other a doe. The stock stores a buck as "1" and treats every other code, such as "0" or "2", as a doe. Today a stored "0" against a doe in the file must not show up as a conflict in the control view.

Second, when the stock holds two records with the same tattoos, reimporting an export of either one must match that exact record. It must not fall back to whichever record first carries those tattoos. Otherwise a merge could write into the wrong animal.

The import plan compares each incoming animal with the record it is matched to and lists field differences, Geschlecht among them. In the fixture the file carries the doe as "2". The stock's convention is that only "1" means buck, so any other stored code is a doe. A plain comparison of the codes would report "0" against "2" as a difference even though both mean doe. That would offer the user a pointless merge choice, or overwrite a value that already agrees. The comparison has to reduce both sides to buck or not buck. I still need to check where planImport builds the Geschlecht entry and make sure it normalises both values the same way.

The second case concerns matching during a reimport into the same stock, where plan.sameStock is set. Matching probably keys on the tattoos. With two records sharing tattoos, that returns the first hit no matter which animal was exported. When the file comes from this very stock, it names the record it came from. That identity should win over the tattoo lookup, and the tattoo search stays as the fallback for foreign files. Simply rejecting duplicate tattoos is no fix, because real stocks do hold such pairs.

For tests, the sex case sets the stored Geschlecht of the doe to "1", "0" and "2" in turn and re-plans each time. It expects a Geschlecht diff only for "1". It also asserts up front that the file really holds "2" for K1, so the test cannot pass for the wrong reason.

For matching, I add a second animal with right tattoo "S1" and left "1.5.1", the same as the existing own animal. I export each record alone with generations set to 0 and run it through writeExchange and readExchange. The plan must report sameStock, contain exactly one animal, and set existing to the chosen record. Looping over both records matters. If only one were checked, a first-match lookup could pass by coincidence.